Returning from a replayed scene still hands control back by setting a raw game-mode number. That bypasses the screen stack, which the gallery viewer, backlog and hidden-window screens now use for input, drawing and idle stepping. The screen a replay returns to should get the input back the same way those screens are entered and left.

Today ReturnToScreen takes an std::int32_t gameMode and writes it into e.run.gameMode after restoring the return point, clearing the page and hiding the window. The gallery viewer now enters with e.screens.push(e, GalleryScreen()) and leaves with e.screens.pop, and the idle pass steps only the top screen. The idle pass tests top->stepsEveryPass(), and paint asks screens.deliver first. So a replay that ends by setting gameMode to kGallery would leave the viewer off the stack. It would then neither step nor draw as the top screen, and its later pop would not match a push.

I'll change the parameter to a Screen& and push it in place of the assignment, forward-declaring Screen in the header so its include set stays small. The comment needs to say the screen is pushed. ReturnFromReplay in the gallery passes GalleryScreen(). Any other caller, probably recollection, must pass its own screen and needs a look. A test should pin down that after a gallery replay ends, the gallery screen is on top, steps every pass and pops cleanly on leave.